The check for "is this path a document the workspace itself put directly into the bid folder (plain name, regular file, not a link)" is written out twice, in two source files, under different names. One shared check is wanted, so the rule cannot drift between the two callers.

Today this file holds a private `documentInBidFolder` in its anonymous namespace. The recovery code in another file holds `importedFileIn`, which has the same body: it rejects an empty path, requires the parent to be exactly the bid folder and the filename to pass `isSafeFileName`, and accepts only a regular file by `symlink_status`, so a link does not count. If one copy is tightened and the other is not, recovering imports and price tables would judge bookmarks by a different rule than this file does.

I am moving the function once, out of both anonymous namespaces, into the same unit that declares `isSafeFileName`. I am declaring it in that header with a comment on the rule, and I am keeping the name `documentInBidFolder` because it says what the caller means better than "imported file". The recovery calls switch to it. This file then only needs the header, which it probably already includes for `isSafeFileName`. The behaviour stays as it is, so the existing recovery tests should still pass. The test helper that snapshots a folder is moving into testutil as `folderSnapshot` in the same spirit.